The purchase plan list's Export, Print, Print Preview and Print Setup commands do nothing useful today. Each one shows a notice saying these features are not yet provided and will come in the next version. Users need to export the plan to a file, print it, preview it, and set up the page. A page setup should be kept whether it is made through Print Setup or from inside the preview window, so that the next time the list opens it prints with the same margins and page mode. Printing should also be recorded in the operation log like other audited actions.

Today frmPurchasePlan::RunCommand routes "Export"/"iExport", the print and preview keys, and "iPrintSetup" to the same Inform message saying export, print, preview and print setup are not yet provided. Export and print still check rights first, but nothing follows. The window has only the visible SpreadGrid, vsProc, and nothing to print from. Other lists probably follow a common pattern: a hidden LedgerGrid fed row texts through a PreviewDetail provider, an export component, and a saved header/footer record in the profile. I plan to follow that pattern here.

So the form gets a hidden LedgerGrid named LdgPreview, and ClsPurchasePlanUI is handed it. At load, the form reads the saved header/footer record through ProfileRead and applies it together with the INI page settings. If the profile read throws, the ledger falls back to its defaults, so a broken profile never blocks the list. The ledger's RowTextRequested signal is answered from the UI class's current PreviewDetail: row 1 is the caption row, and the other rows are data. A new provider is built on each Refresh, so the lambda looks it up on every call instead of capturing it. The commands then call FileExport, PrintPreView, PrintPre (the logged print), and for setup, PrinterSetup followed by SaveLdgSetting. Print and preview now also get separate branches, because only one of them is logged.

The tricky part is a page setup changed from inside the preview window. The preview's setup hook in LedgerGrid::PrintOut only calls SetupWithDialog, and the form never learns about the change, so it would be lost at the next start. I could have the form re-save after every preview closes, but that would write settings even when nothing changed. Instead, LedgerGrid emits a new SettingsChanged signal when the dialog is accepted, and the form connects it to SaveLdgSetting. A cancelled setup emits nothing.

Edge cases to watch: export of only the selected row blocks versus all rows, and which columns get exported. Print has to log its operation exactly once, and export logs its own code. The header/footer key is built from the list caption, which is why HeadFootKey exists. I also still need to check what PreviewDetail expects when the grid is empty.

The test drives everything through the modal handler. In the export dialog it picks the second format, CSV, and points it at a temp file; the file should have one CRLF per row plus a header line. The print dialog is redirected to a PDF file, which must come out non-empty. Afterwards CGPlan004 and CGPlan003 must each appear once in operation_log, and no prompts may have been raised. Then "iPrintSetup" must leave exactly one report_formats row with key 0_采购计划表_HeadFoot.

Finally the test opens the preview, triggers its actSetup action, sets the top margin to 33 and the page mode to fit-to-width, and closes the preview. It then closes the list and opens a new one. The new ledger must report Margin(Top) of 33 and FitToWidth, which proves that a setup made from the preview survives a restart, not just one made through the menu.